The video window and the full-screen frame code each carry their own copy of the loop that picks the screen showing the largest part of a window. Both should use one shared rule, so that they pick monitors the same way and a fix made in one place reaches both.

Today NearestScreen in the video window first asks QGuiApplication::screenAt for the window centre. If that finds nothing, it walks every screen, intersects its geometry with the window, and keeps the one with the largest area. It starts from the fallback it was given, with a best area of -1. FrameFullScreen has a near-identical ScreenHolding loop, seeded with the primary screen instead. The only real difference between the two is the starting screen, so I am moving the loop into a shared ui helper that takes the rectangle and a fallback.

The video window keeps its centre check and passes its own fallback. Full screen passes primaryScreen explicitly. Because the best area starts at -1, any screen wins, even one with zero overlap, so the fallback only matters when there are no screens at all. The shared helper has to keep that, and a test should pin it: zero overlap still picks a screen, an empty list returns the fallback, and the larger intersection wins.